In the practice-choosing window, the keyboard is hard to use. Only the time buttons guard against it: elsewhere, moving with the arrow keys through the operation buttons or the other option frames probably turns buttons on as it goes, so the practice shown changes just from looking around. Tab also does not treat each frame as a single stop on the button already chosen. Arrows should only move the focus, Tab should enter each frame once on its chosen button, and Return on opening should start the practice shown, as Okay does. Keyboard users then cannot change a setting by accident.

Right now `Define` installs itself as an event filter on each of the `TimeOptions` buttons. Its `eventFilter` catches Up, Down, Left and Right and moves focus to the neighbouring time button, wrapping at the ends, without checking it. That matters because checking a time button starts the practice. The operation buttons, `Option5` to `Option7` and `Option8` get no such handling. They probably fall back to Qt's own radio-button arrow behaviour, which checks as it moves, and that is how the practice shown gets changed by arrowing around.

I don't want to spread that hand-made filter across four frames. `Keyboard::ArrowGroup` is coming in for the swatches and the format options in the configuration window, so I'll use it here for all four frames. It treats the members as one Tab stop: the checked button, or else the last one focused, or else the first. It moves focus on unmodified arrows without checking anything and skips hidden or disabled buttons. It also keeps the Tab stop right when a button toggles, which my filter never did. With the group in place, `Define::eventFilter`, its header declaration, the per-button `installEventFilter` and the `QKeyEvent` include all go. Since the arrays are `std::array`-like, I'll build the `QList<QWidget*>` with a small lambda. The three named `Option5`–`Option7` buttons get a braced list. I'll put all of this after `KeepWhite()` so the buttons already exist and carry their initial checked state. Then I'll focus `Command8` so Return right away does what "Okay" does.

The clicked handler on the time buttons stays as it is, so clicking, or pressing Space on, the button already on still starts the practice when `Initializing != 1`. A test should pin down several things. Arrowing through every frame leaves all checked states unchanged. Tab enters each frame exactly once, on its checked button. Arrows wrap and skip disabled members. Return pressed straight after opening starts the practice shown. Space on a focused time button still starts it.